When a change to many selected shapes both announces itself and asks the inspector for an update, each panel reads the whole selection twice. With thousands of shapes this costs a full second pass for nothing. A panel should read each value only once per change, whichever of the two arrives first, and still show the current values.

Today Facet::selectedShapesDidChange skips reading only when there is no selection, the panel is collapsed or off the list, or an inspector update is still pending. If the update runs first, it hands the selection over and reads everything, and then the announcement arrives and reads everything again. The panel cannot tell that nothing has changed since its last read. I want the Manipulator to keep a counter that moves on whenever its answers may differ. The natural places are the routes that already call forgetReadValues: setValueForKeyPath, movePageOrigin, childrenChanged and childDidChange. I'll wrap that call in a helper, valuesMayHaveChanged, that also increments the counter, and use it in all four places so no route is missed. A flag cleared on read would not serve several panels, and a counter can be compared by any number of them.

The Facet records the version in setSelectedObject and in selectedShapesDidChange, and returns early when the selection's version still equals it. A null selection records 0. The risk is a change that skips these routes and so leaves a stale field. A test should count each shape's reads of "opacity" and expect exactly one whichever order the update and the announcement come in. A second test should check that a group's field follows a script's change to one child, its undo, and a write through the panel. Separately, Group::valueForKey can stop asking the first child twice.